The program's HTTP requests to AlloCine's services and to the picture servers do not send the browser identity AlloCine expects. Every outgoing request should carry that User-Agent. That way the service answers as it does for its own client, and thumbnail downloads are not treated differently.

The end-to-end test already counts requests: it expects 16 for a first run and checks that thumbnails land in the cache directory. It says nothing about headers, and today the outgoing requests probably carry either no User-Agent or a generic one. AlloCine seems to expect the string "Mozilla/5.0 (compatible; MSIE 10.0; Windows NT 6.2; Trident/6.0; MSAppHost/1.0)". Setting it per call site would be easy to miss for the picture downloads. So I want the header set wherever the HTTP client builds its requests, so that service queries and image fetches share it. The exact place still needs a look in the HTTP layer.

The test should pin down that every recorded request carries exactly this value. That covers the service hosts and the picture servers alike, and it has to hold for requests whose answers get borrowed or cached. It should iterate over Scenario.Fake.Requests() and compare Header("User-Agent"). On failure it should print the host and path so the stray request is easy to find. If FakeRequest cannot yet expose headers, the fake needs to record them too.